Several engine classes are still unbound in the script engine's class table: FontManager, GameEntityComponentSkeletalMesh, GameEntityComponentCamera and others like them have no binding. Scripts that touch these types get nothing usable. Binding each one is not enough. Like the classes already bound, every function on these types has to behave sensibly when its underlying object or component is missing. It should log and return a default instead of crashing. Tests need to be able to enumerate those fallback behaviours for each class, the same way they do today for meshes, lights and the IK components.

The header currently declares one accessor per bound class, for example hxScriptLightFallbacks and hxScriptOffsetedMeshFallbacks. Each returns a table of hxScriptFallback entries and writes the entry count out through a pointer. The comment on each says which function family it covers and under what missing-object condition it fires. The class table elsewhere still maps FontManager, GameEntityComponentSkeletalMesh, GameEntityComponentCamera and probably more to nullptr. Those get real Create functions now: skeletal mesh, camera blender, camera and camera rail, UI group, layer, button and analog stick, audio emitter plus its info and component, font manager, and particle effect plus its info and component. Each new binding needs a matching fallback table declared here, so tests can iterate over it without knowing the binding's internals.

I am following the existing pattern of one accessor per class instead of a single combined table. Every class has its own "missing" condition, and the comment is where that condition is pinned. For the camera it is "without a Camera or CameraRail component". For the audio info component it is "a component that has a sound". For the particle component it is "a component that has an effect". A merged table would lose that per-class precondition, which is exactly what the tests must set up. The skeletal mesh declaration goes next to the root-motion and IK ones, in line with the other animation-side components. The rest go after the Light entry.

There are two edge cases I want to record. First, the particle effect component's reset is the shared component native, so its fallback logs under GameEntityComponent and not under the particle class. The comment has to say so, or a test comparing log prefixes will fail in a way that looks wrong. Second, the wording matters: "Both" for the two-function audio classes, "UIGroup's functions", and the singular "function" for UILayer and Camera. These should match the real function counts so the comments don't mislead. I still need to confirm those counts against the binding sources.

The binding implementations, the declarations of the Create functions and the class-table entries all change alongside this. The table size constant probably stays the same, since names are replacing nullptr slots. A test should loop over each new table and call every function with the object absent. It should check that each call returns its default and logs under the expected class name, including the GameEntityComponent exception for particle reset. It should also check that the reported count matches the number of functions the class actually binds, so a newly added function without a fallback gets caught.